The dialog base class is built from a long row of positional arguments: a time-out in seconds, two booleans, a border width and window flags. Call sites such as `(parent, -1, true, true, 5)` cannot be read without looking up the constructor, and it is easy to swap arguments. Callers should be able to name only the settings they change, with sensible defaults for the rest, and time-outs should be given in milliseconds like the shared default.

Today `BcBaseDialog` takes `timeoutSeconds`, `showLanguageButton`, `showNoticeLabel`, `border` and `flags` in that order, and the body maps the seconds to `m_timeout`. A positive value becomes seconds times 1000, a negative value becomes -1, and zero stays zero. `timeout()` then falls back to the shared default when the value is zero. Callers end up writing bare literals, and the seconds unit differs from `defaultTimeoutMs()`. I'll bundle these settings into an options struct in a separate header, passed by const reference with `{}` as the default, so call sites can use designated initializers. The window-flag default moves out of the class into that struct.

The member becomes `m_timeoutMs`. Any negative input still has to mean "none", so I clamp with `std::max` against a no-timeout constant of -1. That keeps `timeout()` returning -1, and zero still means "use the shared value". The default border and the two show flags must keep the old common values (5 and true), probably. Every subclass needs updating: `TestDialog`, `AboutInfoDialog`, `KeypadDialog`/`FieldsDialog`, and `MessageDialog`'s timeout parameter, now in milliseconds. The tests should pin down that a default-built dialog uses the shared 45000, that a 5000 timeout gives 5000, and that -3000 gives -1. The modal-run rows switch to milliseconds (60 becomes 60000), and the language-button visibility check should still work.